When a run produces a very large result file, the two text panes of the results window should hold it in memory close to the file's own size. Today there is nothing to confirm this, or that the panes still behave as users expect. We want the panes to show every line of the file unchanged. Line endings in any convention must be handled, and bytes that are not valid UTF-8 must be read as Windows-1252. Mouse selection, Ctrl+C, Ctrl+A, Home, End and Space must work, and each pane's colours, font and width must stay as they are.

The test class covers the results window through Form7 today: the enabled states gathered by etats(), the FENETRE value, and what happens when a toggle cannot read its file. It checks RichEdit1's content only as one plain string through toPlainText(). Nothing checks how the panes split a file into lines, how much memory a huge output takes, or how the user moves through the text, selects it and copies it. A pane built for a million-line result file can quietly fall back to a heavy per-block document model, and no test would notice.

The first check I want is table-driven. It writes a byte string to Tmp/Resultats.vrx, fills RichEdit2 through TForm7::REMPLIR, and compares TForm7::LIGNES with the expected list. The rows hold the edge cases I care about. An empty file and a file holding a single newline both give no lines. LF, CR LF and bare CR each end a line, so "a\n\n\r\n\rb" gives three empty lines between a and b. A last line with no newline is kept. Tabs and trailing blanks come through as they are. The encoding row matters most. "caf\xe9 \xc3\xa0" must read as "café à", so decoding has to fall back to Windows-1252 byte by byte. A valid UTF-8 sequence in the same line must still decode as UTF-8, so deciding once for the whole line or the whole file is not enough.

For memory I measure the process's resident size from /proc/self/statm. I take the second field times sysconf(_SC_PAGESIZE), which means including unistd.h. The check only works on Linux, which I accept for this test. I would rather measure resident growth than count allocations: it catches whatever the widget does, including layout done during paint. That is why the test shows the window, repaints it and processes events before the second reading. Before the first reading, I release the generated QByteArray and call vider() on the pane, so neither counts against the pane. The limit is growth under three times the file's bytes. That leaves room for allocator noise but rules out a per-line object model. I also check nombreLignes() and the text of the last line, so the size does not come from dropping data.

The same big file is a good place to test navigation. After End, the count of lines from premiereLigneVisible() to the end must be more than one and under 200, which means a screenful rather than a single line. Home must bring premiereLigneVisible() back to 0. Space must then move down by exactly that screenful.

Selection uses a small three-line file in RichEdit1. I drag over the viewport from the middle of the first line to the middle of the second, working the positions out from lineSpacing(). This probably assumes a 4-pixel top margin, and the implementation has to keep it. selectedText() must join lines with "\n" and leave no trailing newline. I clear the clipboard before Ctrl+C, so the check cannot pass on text left over from an earlier copy. Ctrl+A must select all three lines.

Last, I pin the appearance so the work does not change how the window looks. RichEdit1 has a base of FF D3 A8 with red text, and RichEdit2 has CA CA FF with blue text. Both use a bold font at pixel size 11. RichEdit1 is 368 wide, and RichEdit2 uses a Monospace style hint. Besides these tests, the pane widget and the static REMPLIR and LIGNES helpers on TForm7 may still need writing or reworking to provide what the tests call. I still need to look at which of them already exist.